Reconnecting to a UZO board assumes the board forgets its function blocks and mapped-in entries when the connection drops. Some boards keep them, and their block numbers keep counting. After reconnects, such a board holds stale blocks and receives commands or PDO records that name missing blocks or re-point entries still in use. Reconnects must agree with both kinds of board: only the current blocks remain, and entry numbers stay stable. Separately, changing a block's output refresh from the monitor window must not stall the automation loop or the board page while the board is slow to answer.

Today the mapped-in list is treated as something each connect rebuilds from empty. MappedInEntry returns the index of a matching entry or appends a new one, up to one byte's worth. This fits a board that drops everything with the connection. A board that keeps its blocks ends up with the blocks made on every earlier connection still alive. Its mapped-in entries, keyed by position, get re-pointed while the board still uses them. So a reconnect has to remove the blocks made before, and it has to keep entry numbers where the blocks already have them.

The record of blocks made cannot live in the board object, because a reload builds a new UZO_BOARD and the old one's knowledge would go with it. I will keep a per-board-number list at file scope under its own mutex. NoteBlockMade adds to it. DeleteBlocksMadeBefore swaps the list out and sends UZO_FB_DELETE for each block. There are three outcomes. If the board accepts, the block is gone. If it refuses with a non-zero reply byte, the block is already gone (a forgetting board), so I log it and carry on. If there is no answer, the board may still hold this block and the rest, so I put the remainder back and return false, and the next attempt retries them. Because a refusal is expected, SendCmd must not raise a board error for UZO_FB_DELETE. Otherwise every reconnect against a forgetting board would leave an error set.

For the entries, I will not clear the list. FreeStaleBlockEntries zeroes block-line entries (line 5) whose number no current block holds as its outputReportId or alarmReportId. MappedInEntry then fills a zeroed slot before it appends. The 255 limit now applies only to appending, so reuse still works when the list is full. MapInAt re-sends an entry at the number a block already has and falls back to MapIn when that number is out of range. An alternative would be to delete and recreate every entry on each connect. That is exactly what re-points entries the board is using, so I am not doing it.

The monitor's refresh change is the other half. SendOutputRefresh will take blockSetupMutex_ to serialise with block setup. It finds the block by serial and plans the refresh under blocksMutex only, then sends the commands after releasing that lock. Probably the current path holds the block-list lock, or the life lock, across the board's reply, which blocks the PDO step and the board page. A block not yet made gets its rate when it is made, so an empty plan sends nothing.

Because the send happens outside the locks, the board object may be released mid-call. Pin and Unpin count holders under ZRFmcLifeLock. Release defers the delete when pins remain, and the last Unpin deletes it. I still need to check that callers pin around the send and that connect calls the delete and free steps in the right order.

The tests should run a hundred reconnects with four blocks, one with an alarm PDO, against boards that keep and forget. They should show zero protocol violations on the simulated board, four live blocks at the end, an unchanged mapped-in size, the last block's alarm entry at the last number, and no error code. On the keeping board the block numbers should change across connects, and a refused UZO_FB_NEW should still fail the connect with error 443. A second test holds mapped-in replies for a second while the window sets a refresh. It checks that the loop keeps cycling and sending PDOs, that board pages keep being read, and that exactly two block-line mapped-in commands go out.